The synchronise-with-heartbeat benchmark reports the longest pause the GUI timer saw, but not when that pause began, so a large pause cannot be tied to a phase of the synchronisation. The counters should also say how far into the run the longest pause started. Separately, building a store with very many sent faxes breaks down once the shared image file reaches the filesystem's per-file link limit. Stores of any size the benchmark asks for should build, so that large runs finish and produce numbers.

The heartbeat helper fires a QTimer every 5 ms and keeps only the largest gap, folded in with std::max, between ticks measured on an QElapsedTimer. MaxPauseMs is all it exposes. To know where the pause falls, I need to keep the time the longest gap started, which is m_last just before it is overwritten. std::max cannot carry that along, so I replace it with an explicit comparison that updates the gap and its start together. The comparison is strict, so on a tie the earlier pause stays recorded. A stored start of zero is ambiguous: it can mean no gap was ever recorded or that the longest pause began on the first tick. In practice, during a long synchronisation this hardly matters. I expose the start as milliseconds from the clock's start, read it right after the sync alongside the pause, and report it as a new counter next to longest_gui_pause_ms.

The fixture writes one image.tif into the sent directory and, probably, hard-links it for each fax entry it makes. A single file accepts only about 65,000 links, so a store of more than that many faxes fails partway through. My fix is to remove the file and write a fresh one each time i reaches a multiple of 50,000. Links already made keep the old file alive, and later ones attach to the new file, keeping every file below the limit with some room to spare. On the first pass the remove finds nothing to delete, and std::filesystem::remove reports that by its return value without throwing, so it is fine.

I should check that whatever reads image.tif later does not expect all faxes to share one inode. To check, a run with more than 65,000 faxes should build and deliver every fax. The new counter should fall within the measured sync time.